Some C++ sources, including the LibreOffice converter code and the GTK preview tests, do not match what the project's formatter produces. Examples are a line that runs past the column limit and argument lists and trailing comments wrapped by hand in a different style. This makes format checks noisy, and any later edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter's output so that a format pass over them changes nothing. Converter behaviour, the command lines built, and the tests must all stay exactly as they are.

In `run`, the early return after `posix_spawn` fails is a single line that is probably over the column limit, so it has to wrap after the condition. In `network_sandbox`, the bubblewrap probe argument list is wrapped by hand at a different point than the formatter picks. In `SofficeConverter::to_pdf`, two brace-initialised vectors are packed several items per line: the bwrap prefix and the soffice argument list. The formatter lays these out differently. It puts the bwrap prefix one item per line and arranges the office arguments in two aligned columns. In the test file, the shell command in `soffice_make` and the trailing comments in the `Case` struct also drift from the formatter's layout.

I could keep the hand grouping of the bwrap flags, which reads as flag-and-value pairs, by fencing those blocks off from the formatter. I'd rather not. Exemptions spread, and the point is that a format run over these files is a no-op. The two-column layout the formatter picks for the office list roughly keeps `--outdir` beside its value anyway. So I'll accept the formatter's output as it is, with no manual tweaks afterwards.

This is whitespace only, so what matters is that no token moves. Every argument has to stay in the same order, or the spawned command changes. That covers `--unshare-net`, `--die-with-parent`, the `--bind` and `--ro-bind` pairs, `--dev`, `--proc`, the `--` separator, the `-env:UserInstallation=` concatenation with `file_url`, `--convert-to pdf`, `--outdir`, the output folder and the source path. The pieces of the test's shell command string must also join in the same order, with the quoting kept. No new test is needed. The existing preview test that runs a real office conversion, where LibreOffice is available, must still pass unchanged. A second format run over these files must report no differences.